When a chained object name (one starting with '$') is too long for the next-file field, the reader cuts it short and still follows it, so it opens the wrong scene. Over-long chain names should not be followed. Material-name copying into its 15-byte, unterminated field should keep working exactly as now.

In SB_ReadANewObject a name starting with '$' goes through snprintf into work->NextFile, and HasNext is set to 1 unconditionally. If the name is longer than the field, snprintf truncates it and the reader chains to a file whose name was never written. I'll keep the return value of snprintf and set HasNext only when it is non-negative and less than sizeof NextFile. Rejecting the chain seems better than quietly following a cut-off name. A test should use a chained name one byte too long and check that HasNext stays 0, and a name that just fits to check that it is followed.

The material entry is 15 zero-filled bytes with no terminator of its own: the name takes the first 8 bytes and the flags the 7 after. The strncpy in ParseMaterialLine and in the test does this correctly, but it looks like a truncation bug, and compilers probably flag it. I'll replace it with a memset of the field plus a memcpy of at most 15 bytes, with a comment on the layout. The test's entry array is already zeroed, so a bounded memcpy alone is enough there, and its rows for names and flags must pass unchanged.